A custom link that a reader makes from a text selection does not work as a link after the book is reopened. The reader chooses "Add link" on a selection on one page, then "Set link target" on a word a couple of pages later. The link is saved with a target. After a restart, though, tapping the linked words on the first page does nothing. What is wanted is that a tap on those words jumps to the target page and that Back returns to the original page. Without this, user-made cross-references are useless.

Regions are built in PageLayout::BuildRegions. For each step it passes the strategy the link of a reader's own mark through NoteAnnotationLink, but only when three things hold: we are walking, the mark is open, and `notes.linked >= 0`. Anything else gets nullptr, so the mark produces no tappable link region. A custom link made from a selection is stored in the annotation file with a URL and a length. So the saved data is probably fine, and the region code is simply failing to see the mark as one that leads somewhere.

The cause is probably that `linked` is an index tying one end of a link to its other end. Such an index exists for link pairs resolved in some other way, but it is not set for a user link whose target is a stored URL. As a result, `linked >= 0` is false for these marks. The notes reader has, or should have, a flag that says directly whether the open mark leads somewhere, meaning it carries a link target. I'd rather test that flag, `notes.leads`, than keep stretching the meaning of `linked`. It states the real question the region code is asking. I still need to check where `leads` is set in the notes walker, and confirm it is true exactly when `link` holds a target, so that `link.Get()` is never passed through empty.

An edge case: a plain highlight also opens a mark but has no link. It must still yield nullptr, or every highlight would become a dead tappable area. The earlier highlight tests, including the deletion from the selections popup, should keep passing. A mark whose target was never set, where "Add link" was chosen but "Set link target" was not, should likewise not lead anywhere.

The test I'll add runs the program twice on a generated 200-line book. The first run selects on page one and chooses Add link. It then pages down twice, dumps the page text as the expected target, and selects a word to choose Set link target. Between the runs it opens the annotation file, finds a kLink bookmark, and checks it has a non-null URL with a positive length. That separates "not saved" from "not followed". The second run goes Home and dumps the first page, checking that it contains "Zero text line 0". It then taps at 132,40 on the linked words and dumps the followed page, then presses the first softkey for Back and dumps again.

The assertions pin three things: the followed page text equals the target page text, the page after Back equals the first page, and the link exists on disk. To compare the dumps I need a small helper that reads a whole file into a string, along with the fstream and iterator includes.